Rendering a value whose arrays hold the same array more than once can produce an enormous amount of text. Forty levels of arrays that each hold the level below twice spell out 2^40 leaves. Both the debug dump and the plain text rendering then walk the whole structure, and it effectively never finishes. Dumps of such values should stop at a sensible size and mark where they were cut off, instead of hanging.

Today Text_Append returns void. When the block cannot grow past INT_MAX, or MEM_REALLOC fails, it quietly does nothing. TextSink::Add ignores that, so AppendValue and AppendDebug go on recursing through every shared subarray. Nesting.Enter only catches cycles, not sharing, so a DAG of arrays is walked in full. Capping the work therefore needs two things: the sink has to report when it is stuck, and the walkers need some idea of how much they have written. I'll make Text_Append return bool and leave the block untouched on failure. TextSink gets a sticky full flag that stops further Adds, and a Length() that reads the cursor offset. AppendValue's row and item loops then test !out.full and stop early.

For the debug dump, waiting until INT_MAX is far too late. A 64 KiB limit checked through Length() is a better fit: once the text is past it, "..." is emitted instead of entering an array or writing the next item. A test should build the 40-level shared structure, dump it, and expect output just over 64 KiB but well under 80 KiB that still contains "...". DebugDump of every variable should also stay under that bound.